The command-line runner cannot report how many T-states a program took, so timing a routine or checking it against a cycle budget means counting cycles by hand. I want an option, `--cycles`, that ends the printed register line with the total T-states of the instructions that completed. By default the output must stay exactly as it is today.

The runner's options parser lists its value options and flag options in two constexpr arrays. Flags are registered through app.add_flag into fields of RunnerOptions, and a hand-written usage text describes each one. Printing a cycle count needs a new boolean flag, and it should be wired the same way as `--led` or `--com`. I add "--cycles" to flagOptions, which grows from six entries to seven, and bind it with add_flag to options.cycles. The arrays probably feed the lookup that separates known options from unknown ones. If I forget the array, the flag is probably treated as unknown, or its parsing goes wrong, even though it is registered. I also document it in the help text, next to `--led`, as "tstates=<T-states of the instructions completed>".

Other work remains. RunnerOptions needs a cycles member, and the code that prints the register line must append tstates= when the flag is set. The count should cover only completed instructions, so a run stopped by `--max-steps` or `--timeout` reports the work actually done. Tests should check three things: the flag parses, the default output has no tstates field, and a known instruction sequence gives the expected total.